The route-label tests have their own private way to collect what was drawn on the label layer "Kelvo-标注": every text with its string, alignment and rotation, and every line or polyline with its end points, plus a lookup of a text by its string. New dimension commands for wells, corners and objects are arriving, and their tests need the same inspection of the label layer. Copying the helper into each test file would let the copies drift apart. The label-layer inspection should be shared by every test that needs it, and the route-label tests should keep passing exactly as they do now.

Right now `RouteLabelTest` defines a `LabelEntity` struct and two static helpers. `labels()` walks model space of the working database and keeps only entities whose layer is "Kelvo-标注". It records texts with their string, horizontal and vertical mode and rotation. A text's point is `position()` when it is left/base aligned and `alignmentPoint()` otherwise. Lines and polylines get their start and end points. `textOf` returns the first TEXT whose string matches, or null. All of this sits in an anonymous namespace inside one test class, so no other test can reach it.

The command header now declares `QGDimWell`, `QGDimCorner` and `BzDmObj`. Their tests will probably want the same view of the label layer. I'd rather move the struct and both helpers into one shared test header than copy them or derive other fixtures from `RouteLabelTest`. Inheriting would also pull in its `setOutputScale(500)` constructor and the `widthOf` helper, which belong to route labels. A free-standing header keeps the scanning logic neutral. It has to keep the subtle parts exactly as they are: the left/base check that picks `position()` over `alignmentPoint()`, closing each entity after it is read, skipping entities that fail to open, and deleting the iterator at the end. I'd keep the names `labels` and `textOf` so this test's call sites stay the same. Whether they become free functions or stay in a class, those calls should still compile unqualified.

Once the helpers move out, this file no longer needs `AcDbBlockTableRecord.h` or `AcDbLine.h`; the shared header takes those over. `AcDbPolyline.h` and `AcDbText.h` stay for now. I still need to check whether the remaining code here uses them, or whether they only stay because the shared header is included anyway. The new header has to be self-contained, carrying its own includes for the database, text, line and polyline types and `CString`, so that any test file can include it on its own.

This is a pure refactor, so the main check is that every existing `RouteLabelTest` case passes unchanged. If the lookups or coordinates regress, those cases would fail on texts found by `textOf` or on line end points. A new dimension-command test that includes the shared header should also find its texts through `textOf`, which confirms the header really works on its own.